The test helper behind our FIFO cases only says whether a reader opened the FIFO, then lets it go by opening and closing a writer. Some tests need to tell a reader that blocks on the open apart from one that opens without waiting. For example, the start's scan of the notes folder must never wait on a FIFO there. Every FIFO-using test, including the non-regular-files fixture, should share one helper that answers both questions.

Right now NonRegularFiles includes LetGoFifo.h, keeps the FIFO in a std::optional<LetGoFifo> emplaced in the constructor, and answers fifoOpened() inline from fifo_->opened(). The PendingSets test simply mkfifo's a note and cannot say whether finishPendingSets waited on it. I'm replacing LetGoFifo, and the notes test's bare mkfifo, with WatchedFifo everywhere: the manage-wizard and auto-download tests, the notes test (which will then assert waitedOn() is false), and this fixture. fifoOpened() keeps its meaning: opened at all, whether by an open that waits or not. The comment should say that, pointing to WatchedFifo for the distinction.

In this header I'd rather not pull in the FIFO helper's header, so I forward-declare WatchedFifo and hold it in a std::unique_ptr. The type is incomplete here, so fifoOpened() moves out of line into the source file, which includes WatchedFifo.h and uses std::make_unique. The class's destructor also has to be defined where WatchedFifo is complete. I still need to check that NonRegularFiles declares its destructor here and defines it in the source file, or unique_ptr won't compile. The existing tests calling fifoOpened() should pass unchanged, and the notes test should pin down that the start does not block on the FIFO note.